Two test suites build the same four-colour quadrant image inline to check that each EXIF orientation is undone correctly. One is the Qt orientation test, the other is the photo-format straightening test. The duplicated drawing code can drift apart. Both tests should get the picture from one shared test helper so they always compare against an identical image.

Today TEST(OrientacionesQt, CadaOrientacionQuedaComoLaLeeElLectorDeQt) and TEST_P(FormatosFoto, SeEnderezaComoUnJPEG) each make a 96×64 RGB32 QImage. Each paints red, green, blue and yellow 48×32 quadrants with a QPainter and calls p.end() before looping over orientations 1 through 8. The quadrants make any rotation or mirror visible, so both tests need exactly the same picture. The prueba namespace already holds JPEG helpers such as anadeOrientacion and anadeColaDeVideo, so that is the natural home for the image too. I'll add prueba::cuadrantes() there, documented in the header, and have it return the image by value.

Inside the helper, the QPainter is still active at the moment the image is returned. I need to check that the copy taken then holds every fillRect. Otherwise I'll end the painter first, as the tests do now. The QPainter include moves to the helper's source file, and the format test's file no longer needs it. This test file probably still includes it for other uses; I'll check before dropping it. Both loops should keep passing unchanged, since the image content is identical.